Running the app under `nohup veltovoice &` and then closing the terminal still kills it. The termination-signal handling installs its own handler for SIGTERM, SIGINT and SIGHUP even when the process started with that signal ignored. On teardown it also resets the signals to default, not to what they were before. A signal that was ignored at startup should stay ignored. Whatever disposition existed before should come back when handling ends.

Right now the TerminationSignals constructor unconditionally calls sigaction with forwardSignal for each entry in kHandled (SIGTERM, SIGINT, SIGHUP), throwing away whatever disposition was there. The destructor then forces SIG_DFL on all three. Under nohup, SIGHUP arrives ignored, and we overwrite that, so losing the terminal reaches our handler and shuts the app down. I want to read the existing action first, keep it per signal, and skip installing our handler when it is SIG_IGN. I'll store a saved sigaction per handled signal in a member array previous_, which needs a matching declaration in the header, presumably sized 3. A static_assert on std::size(kHandled) == 3 keeps the two from drifting apart, which means including cstddef and iterator. The destructor then restores each saved action instead of SIG_DFL.

Restoring the saved action also handles the ignored case cleanly, since we just write back SIG_IGN. It returns any earlier custom handler too, which the fixed SIG_DFL reset would have clobbered. A test should start with SIGHUP set to SIG_IGN, construct the object, and check that SIGHUP is still ignored while SIGTERM is not. After destruction, each disposition should match what it was before construction.